The unusable-image test takes its expected German error text from the same localization table that the app uses. If that translation changes or is wrong, the test still passes. The test should state the exact message the user sees, so a regression in the wording is caught.

In unusableImageFails, the expected detailLabel text comes from L.imageUnverified for the signed build and from a hard-coded English string for the unsigned one. The German row therefore compares the UI against the very table the UI reads from. That check is circular: a broken or missing German translation would still match. The condition on signedBuild also hides which message each row expects.

I'll add a QString "message" column to unusableImageFails_data and fetch it in the test. The "does not mount" row gets "Could not mount the disk image." The German row gets the full sentence "Der Download konnte nicht überprüft werden. Bitte versuchen Sie es erneut." The statusLabel check keeps using L.installFailed, which is out of scope here, but the same circular pattern probably deserves a look later. The umlaut in the literal depends on the source being read as UTF-8, so the encoding of the test file needs a check. The test should pin the detailLabel text exactly for each row, still within the 20000 ms wait.